When someone is entering or modifying a note on the QMX44 screen and the form closes before the note is saved, the work is lost. Where the host provides a draft database, the in-progress note should be kept. On the next opening it should be offered back. Cancelling should drop the draft.

Today the form holds nothing about a note in progress. Form_Load only sets up rights and state. Controles_Nuevo and Controles_Modificar only prepare the controls. Controles_Cancelar clears the note and forgets the save token. Form_Unload resets AjusteGrid and DireccionEntrega. So an interrupted entry has nowhere to persist. I want the form to own a journal object behind a forward-declared class and a unique_ptr member. It is created in Form_Load only when context().draftDatabase is non-empty, and it is backed by a store built from the session user, that database and context().memoryDrafts. A form in a host without drafts should behave exactly as before. That is why every call site checks for null and the accessor documents null before load and after unload.

The journal hooks in at a few points. Form_Activate offers a leftover draft, deferred until the host has shown the screen rather than popping up mid-activation. Nuevo and Modificar begin a draft. Cancelar discards it, placed after forgetSaveToken so that a clearing cut short leaves the note, its draft and the save state as they were. On unload I close the journal and then reset it. The draft survives for the next opening, but the lock goes with the form. Tests should pin down these cases: no journal without a database, the draft kept across unload, the draft discarded on cancel, and the offer happening after activation.